Regulation pages are hard to read today. Nested paragraphs such as (1), (i), (A) and the italic (1) and (i) all sit flush left. Tables come out in the engine's default size, not the text's size, and lines run the full width of a wide window. Subparagraphs should indent by depth, tables should match the text size, and lines should stay a readable length, in print as well.

PageHead already writes a small style block when the page is not a menu. So far it only holds the kx-section rule that lets long part pages lay out off-screen blocks lazily. That block is the natural place for page-wide presentation rules. I add table{font-size:inherit} so tables follow the body's font size. I add body{max-width:42em}, which I work out as roughly 100 characters at the default reading size. Because these are plain rules, not screen-only ones, printing gets them too. I also add classes kx-l1 to kx-l5, each with a margin-left 2em deeper than the one before.

The classes only help if the content emits them. So the FAR section and part builders must open labelled paragraphs with a kx-lN class, capped at 5, taken from ParagraphAnchors' level. ParagraphAnchors must also learn to recognise the italic labels. Tests should check that a nested (1)(i) paragraph gets the right class. They should also check that unlabelled lines stay a plain <P>.